The fire image build works out what shows under the flames from the desk plane on every step, redoing the same per-cell work each time. That should be kept between steps instead. The check that compares the step with the reference passes must also cover every burn style, not just the first two, so the kept copy is proven to stay correct.

Today BuildImageRow reads the desk row at H-1-y for image row y. For each cell it forms what lies under the flame: the alpha always, and half the colour when BURNSTYLE is 0. Paint16 and FireCell redo this masking and halving on every build, even though the desk changes only when a cell is scorched or when someone writes it from outside. I plan to keep a W*H RGBA plane, in image row order, holding exactly that value. It is rebuilt from the whole desk in DeskChanged and BuildFireImage, and Scorch updates the one cell it changes. The painters then just add the flame to it. Keeping a charred flag in PaintSetup would leave the per-cell work in the hot loop, so I am dropping that flag.

The catch is that the kept plane goes stale if the desk is written behind its back. In CheckStepAgainstThePasses, f's desk is filled with random bytes directly, so the test must call f.DeskChanged() afterwards. g probably goes through ReferenceBurn, which reads the desk as it stands. The style loop currently stops below 2. I will raise it to run below 4, probably covering every burn style. That way the styles where the colour under the flames is black, and Scorch's other cases, are compared too. The test should pin down that f's step matches the reference for each style, with scorches happening mid-run.